A product code stored in the recognition queue is read back as a number for the cloud. A code with a non-numeric tail such as "12abc" comes back as 12, its leading digits. That reports a product the cloud may match wrongly. A code that is not wholly a number should read back as 0, as "abc" already does. Purely numeric codes like "123" and "0042" should still give 123 and 42.

Today the queue test pins SQLite's loose conversion rules: "123" gives 123, "0042" gives 42, "12abc" gives 12 and "abc" gives 0. So whatever reads the code back now takes leading digits and drops the tail. That is probably a plain integer read of a text column, where SQLite's affinity coercion does the parsing. The result names a product the cloud could match, though the code never meant it. I want the read to accept a code only when the whole string is a number and otherwise yield 0. I'll rename the test to say that, and change the "12abc" case to 0.

The read side still needs a look to see where the coercion happens. It is probably best to check the whole string rather than trust SQLite's prefix rule. I'll widen the expected type in the test to long long, since a long numeric code could overflow an int. Leading zeros stay valid: "0042" must remain 42. Edge cases worth thinking about are the empty string, signs and surrounding whitespace. I won't pin those in the test without first checking what the reader does with them.